Stopping a long console command (perft, tune, mkbook) misbehaves. A stop typed while one runs sets the program-wide quit flag, and it stays set after the command ends, so the run that should only interrupt the command can end the session or cut short what follows. A stop typed just before the command starts can also be missed. A stop during a long command should end that command and nothing else. A "quit" typed meanwhile should still end the program, but only after the lines typed before it. The console command file should also keep only command handling.

Today each long command in the console file is wrapped in hold_input() and release_input(): run_tune, run_perft and the "mkbook" branch of handle_console_command. While input is held, the engine loop's process_input does not run commands. It only checks poll_held_input() and calls request_quit() when a stop arrives, and every long loop watches quit_flag to break out. The trouble comes after the command finishes. Nothing here clears quit_flag, so the stop that was meant for perft or tuning is still read as a request to end the program. From the same wrappers I also can't see anything that catches a stop typed just before the hold began.

I'll put two small file-local helpers around the existing calls rather than change every call site separately. hold_commands() holds input and then calls poll_commands() once, so a stop already waiting is counted before the long loop starts. release_commands() uses a bool result from release_input(), which presumably reports that a stop was seen during the hold, and sets quit_flag back to 0 in that case. A real "quit" is never swallowed this way, because it stays in the queue and ends the program in its turn, after the lines typed before it. I would rather not put this logic inside hold_input/release_input in the input layer. Whether a stop was "for the command" is a console decision, and the input layer should only say what it saw.

This file also carries helpers the other console files share: end_running_search, legal_in_game, save_game_record and restore_game_record, console_real, console_integer, report_console_result with the self_play state, and MAX_DEPTH. They belong with the code that owns those concerns. The game-record snapshot moves next to the console game list (console_game.h). Search stopping, reporting and self-play go with search control (search_control.h), which the engine loop now includes for finish_at_end_of_input and its MAX_DEPTH check. The file then includes console_files.h, console_game.h and search_control.h instead of console_moves.h, engine_loop.h and uci.h, plus base/command_poll.h for poll_commands. show_position stays here but becomes file-local, and the console header drops the declarations that leave.

Edge cases. A stop typed before the command gives an immediate break, which is wanted, and quit_flag must still be cleared afterwards. That depends on release_input reporting a stop seen by that first poll as well, which I need to confirm. A "quit" during a hold must not be treated as a stop, or the program would not exit. run_perft and run_tune still restore the game record after release, so an interrupted command leaves the game as it was. end_running_search still runs before the hold, so no search is active while input is held.

I also need to check every other place that called hold_input/release_input directly, such as the file commands. Any of them that could see a stop need the same treatment, or they will leave quit_flag set. The moved functions must keep their behaviour exactly. In particular, end_running_search still clears self_play and reports the search, and report_console_result still updates the clock and plays the next self-play move.

Tests should cover these. Perft stopped midway, then a further command, runs that command and the program keeps going. Tune or perft interrupted by a stop restores the position shown before. "quit" typed during perft ends the program only after the lines queued before it have run. A stop sent just before "perft" stops it at once without exiting. A plain run with no stop behaves as before.